The user unpack code has its own private copies of the colon-field splitter and the atoi-style number reader. Other user-database code probably needs the same two helpers. The wanted outcome is a single shared splitter and number reader that this unpacker uses. Line-splitting and atoi behaviour then cannot drift apart between copies, and the unpacker's results stay the same.

Today this unpack file defines two anonymous-namespace helpers. Fields cuts a line at every ':' and keeps empty fields. Number copies a field into a std::string and reads it with strtol in base 10, so it gives 0 when there are no leading digits. Split calls Fields, then rejects a line with the wrong field count (ERR_BAD_FORMAT) or an empty name (ERR_BAD_USER_NAME). The user internal header now carries SplitFields(line, separator) and Number as inline functions in valt::user, with the same loop and the same strtol reading. I delete the local copies, pull Number in with a using-declaration, and have Split call SplitFields with ':'. Keeping local copies would leave two definitions to keep in sync.

The shared splitter keeps the edge cases. An empty line gives one empty field, and a trailing ':' gives a final empty field, so the count checks behave as before. The file needs to include the internal header, which it probably already does for kUnitUnpack. A test should pin the field count for lines with empty and trailing fields, and Number on empty and non-digit text.